Exported Excel workbooks are currently left readable by the group and by everyone else, whatever the process's file-creation mask says. An export should belong to its owner only, so that nobody else on the machine can read the grid data it holds.

`ExportGridToExcel` writes the workbook into a `QTemporaryFile` beside its final place. After `workbook_close`, it calls `QFile::setPermissions` to widen the file to owner read/write plus group and other read, then renames it over the target path. That explicit call is what opens the file up. I could instead narrow the call to `ReadOwner | WriteOwner`, but that would repeat what the temporary file already has. `QTemporaryFile` creates its file for its owner only, and a umask can only remove bits, never add them. So I simply drop the call and let the rename carry the temporary file's mode to the final path. I will state that in the comment next to the temporary file.

One edge case is an existing export that has been made read-only. The rename still replaces it, and the new file takes the temporary file's mode rather than the old one's. The test should export once and then check that `QFile::permissions`, with the owner and user read/write bits masked out, is empty. Qt also reports user bits for the current user, which is why those are allowed. After that, the existing read-only replacement check should still pass.